When the opaque top edge of the layered border window is drawn, that window reaches directly into each title-bar control, rewrites which form it belongs to and shifts right-aligned ones by the border width, all inline in the drawing routine. The control should own the rule for moving onto a new host, and the drawing code should state plainly when and how the title bar takes its controls over. Behaviour must not change: each control moves once, and one removed while messages are served is not painted.

Right now DrawSelf, when AFlag is 0, the border type is mpflTop, the border is not transparent and there is a control list, walks FLayerBorder->NCCtrlList() itself. For each control whose FForm is not this window it saves FForm into FSourceForm, points FForm at this window and, for a caRight control, subtracts the border's width from its X position. It then calls Application->ProcessMessages() and paints the control into the copy bitmap only if the list still has that control at the same index. It works, but the window is editing the control's private bookkeeping, and the drawing routine mixes a structural move with painting.

I want the control to decide how it is rehosted, so TSkinNCCtrlBase gets a host_on method taking the host and the margin. It returns early when the host is already its form, which preserves the "move once" guarantee, and is what keeps the margin from being subtracted again on later draws. The layer window keeps only the loop, in its own private method called from DrawSelf under the same condition. I keep the loop indexed and re-read the size each pass rather than using a range loop, because ProcessMessages can deliver a removal that shrinks the vector; the same-index check then skips the vanished control. Alongside this the form exposes its control list, forget and InvalidateNC through an interface it implements, which probably lets the control base stop including the form's header; that header dependency needs a check after the move.

A test should pin down that a right-aligned control is shifted by the margin exactly once across repeated DrawSelf(0) calls, that FSourceForm records the earlier form, that a control forgotten during message processing is not painted, and that nonzero AFlag or a transparent border rehosts nothing.